When I chat with the bot from the command line I cannot tell why it gave a particular reply: which step of the answering process chose it and which line it came from. I want the chat command to be able to print that after each reply, on the error stream, so I can debug a knowledge base without guessing.

Today Chat's constructor takes a bare bool for remarks between the Random and the output streams. A second on/off switch for explaining replies would make that two adjacent bools, which is easy to mix up at call sites such as the one in run and the tests. So I am grouping them into a small Options struct with defaults of false, which lets the benchmark pass {} and the remarks test pass {.remarks = true}. Chat keeps an explain_ member, and after each dialogue_.turn inside attempt it writes an explanation of the dialogue to err_, then flushes, so a failure in producing it is handled like any other failure in the turn.

The explanation needs to know where the reply came from. Today replyFrom just takes a random line, and PickAlternative does not record which line it used. I need to record the file and line index in DialogueState, which means passing the index into PickAlternative. The command line also needs a --explain option for chat, and it has to appear in the usage text. A test should check that no explanation is written by default. It should also check that with explain on, each reply is followed by exactly one line on err naming the source, while out stays unchanged.